The header's include lines are out of alphabetical order in both the standard-library group and the project group. The instantiation macro's line-continuation backslashes don't line up either. The header should match the project's formatting rules so formatter checks pass and later diffs stay free of whitespace noise.

Right now the standard headers are listed with <type_traits> ahead of <mutex>, and the project headers put client/requests/operations.hpp ahead of client/connection/registry.hpp. Neither group is sorted. In TAVORIN_INSTANTIATE_REGISTRY, the trailing backslashes on the first two lines sit at different columns. This is probably what an automatic formatter flags: it sorts includes within each block and aligns escaped newlines. No code behavior is involved. I only need to reorder the includes inside their existing groups and realign the backslashes so they share a column.

Reordering the includes could matter only if one header silently depended on another being included first. All of these should be self-contained, so a normal build is enough to confirm that. The macro's expansion stays the same token for token. A clean run of the formatter check and the existing build of the registry instantiation units should cover this. No new test is needed.